The file list can only sort by figures it holds itself. The comparison window also shows each file's size over the wire, which is computed outside the list, so sorting by that column is not possible today. It should be, and the window also needs to look up a listed row's facts by its path.

Today FileList::sortNow hands SortedOrder the row store, key column, direction and rate, and every numeric key comes from the row's own facts through KeyValue. Sizes over the wire depend on the chosen profile and encoding, so they do not belong in RowFacts. Storing them there would mean rewriting facts on every profile change. I would rather keep them beside the list. The list gets a callback it asks at each sort, and the callback returns one key per list position. The sort key is the column index ColumnCount, just past the last column, so ListSort needs no new field. The comparison window registers the callback, and the sort stays lazy and correct after rows move. SortedOrder takes an optional pointer to those keys. If the callback is missing or returns the wrong count, the order stays unchanged rather than reading out of bounds.

For the window's row lookup I am adding factsOf(path). It returns nullptr when no row has that path and uses a new RowStore::find that reports the id, so contains and find share one probe loop. Tests should pin down that the rows reorder by the supplied keys in both directions, and that ties keep their order. A size mismatch should leave the order alone, and factsOf should return null for an unknown path.